Relocating an agent log onto a destination that already holds an earlier run should not lose that earlier run, and relocating a log that is still empty should leave the destination alone. Each start should keep the run before it as ".1", so an operator can still read the last run's log after a restart.

relocate_log_file moves a log's content to the destination, creating parent directories such as archive/deep, and leaves an empty file at the source. Its test covers one move, a missing source that creates nothing, and a source that is a directory. It does not cover a second start where the destination already exists. Probably the earlier content is overwritten there. Because the source is left empty, a further call with nothing new would also replace the archived log with an empty one.

I will have the function do nothing when the source is empty. When there is content, it should rename any existing destination to the same name with ".1" appended before moving the new content in. I will keep one generation only, so an older ".1" is replaced. The test should write "second run", relocate twice, and check the destination and ".1" contents. The second call covers the empty-source case. The existing checks for a missing source and for a directory source should still hold.